The TV has no freeze (pause picture) command for live viewing. Pressing freeze should invert a freeze state. Normally that pauses or resumes the live decoders with the viewer's chosen audio track. While a timeshift runs, the player already pauses the decoders itself, so only the decoder control's freeze flag should follow. The slots tests need to observe and check both paths.

The slots tests install SignalDevices as the device double and log calls through a shared CallLog. The decoder side is a RecordingDecoders. I am adding a toggle in the slots code. Outside a timeshift it calls avControl()->avFreeze with the current channel's chosen audio track. During a timeshift it calls only a new avSetFreezeFlag, because the player does the pausing there and a real freeze would fight it. The test fixture has to see which path ran. RecordingDecoders probably does not log either call, and the avSetFreezeFlag hook is new on DecoderControl with an empty default. So I subclass it as FreezeDecoders. It writes "av freeze <on> track <n>" and "av freeze flag <on>" into the same log, and avFreeze then returns 0.

I install it with avSetControl in the SlotsTest constructor, after tvSetDevices, so avControl() resolves to it in every test. The member lives next to signalDevices and shares the same log, so log.with("av freeze") picks up both strings. The test watches channel 11 and toggles twice, expecting true and then false. It then starts a timeshift recording and toggles again. It expects the two live freezes on track 1 and then only the flag set to 1. This pins that the flag flips cleanly and that avFreeze is not called once a timeshift is running.